When the watchdog checks a mail listener that accepts the connection but never sends a greeting, the check sits waiting until its full timeout. A stop request arriving meanwhile, for example from the signal thread at shutdown, goes unanswered that whole time. A stop should end such a check promptly. The check should be reported as interrupted, not as a listener failure.

Today a probe of a listener waits on the socket for the greeting until its own timeout. A listener that has been accepted by the kernel but never speaks therefore pins the check for the whole timeout, up to the 30000 ms a caller might pass. The watchdog's stop token is honoured between checks, but probably not inside one. So a shutdown requested from another thread waits out the probe. I want the probe to take the stop token and give up as soon as it is stopped. It should return a result that is not answered and whose text says "check interrupted", so it is not mistaken for the listener being down. Once stopped, the token must stay stopped, so any later Sleep on it returns true at once and the watchdog loop exits rather than dozing for another interval.

The test should reproduce the silent listener without a fake server. A TTcpSocket bound to 127.0.0.1 on port 0 and put into Listen() completes the handshake in the kernel, but nothing ever accepts or greets. A second thread stops the token after 200 ms while ProbeListener runs with a 30000 ms timeout. The test should assert the interrupted result and that elapsedMs stays under 1000. That bound is only checked when the build has no thread or address sanitizer, since those slow things enough to make it flaky. Finally the test checks that Sleep(60000) on the stopped token returns true. It needs <thread> and the probe header included.